When an oscillator's range switch (parameters 108 to 110) changes alone, the engine only receives the new range code. The oscillator's coarse tune is still the value that was converted under the old range. The low range expects a frequency in Hz and the others expect a factor, so the pitch ends up wrong. The same range then sounds different from when it is loaded with a whole program. A range change should retune its oscillator so it plays exactly as the loaded program would.

Right now the RangeOsc group calls SetOscillateurRange for the oscillator whose index is iIndex minus RANGE_OSCILLATEUR1, and nothing else. The coarse-tune conversion lives in the AccordOsc handler. That handler looks up the tune entry by parameter index and decides between Hz and factor by checking whether the range value is below 1/6. So the tune the engine holds was computed under whatever range was in force when the tune was last touched. Crossing the 1/6 boundary leaves a Hz value where a factor is expected, or the reverse.

I don't want to duplicate the conversion in RangeOsc. Instead I'll split the tune handler: an outer part that finds the oscillator number from the index, and an inner AccordOscillateur(n) that does the conversion. RangeOsc then calls AccordOscillateur(n) right after sending the range code. This is the same conversion a whole program's application uses, so both paths cannot drift apart. The group comment in the header should say that RangeOsc now also sends the coarse tune.

The group test in ApplicationMoteur must now expect two calls per range case, in order: the range code, then the coarse tune. The cases should cover the low range giving Hz (osc1, tune 0.5 gives 5.0f) and higher ranges giving factors. For osc2 with tune 0.75 I expect kRapportDemiTon to the power 6. For osc3 with tune 0.5 I expect 1.0f. Each case sets the tune parameter explicitly so the expected value is unambiguous.